The screen-rendering tool can only photograph the screen window itself. A dialog or message box that a click= opens is not in the picture, so there is no way to check what an open dialog, a PIN prompt or a confirmation box looks like over its screen. The tool also cannot drive screens that import a file, because nothing answers their open dialog. I want a way to capture the whole display with every shown window in its place, and a way to say which file an open dialog picks. The help text should also say that screens read the settings in use, such as the teacher's PIN, and how to try another set.

Right now main waits wait_ms, then takes screen->grab() and quits the settle loop. That grab covers only the screen widget. Any top-level window a click opened is missing from the image, whether a QFileDialog, a message box or a PIN prompt. Those windows are separate widgets that grab() never paints. The save side already has a hook, save=FILE through the save responder. The open side now exists too: the old savedialog module has become filechooser and gains choose_file_to_open and set_file_chooser. So I am switching the include to app/filechooser.h, and a file=PATH option will install a chooser that always returns PATH, whatever the caption. That follows the pattern save= already uses.

For the picture, I am adding grab=display, which sets a whole_display flag. Asking the platform for a real screenshot would not work under the offscreen platform, since nothing is composited there. So grab_display builds the image from the widgets. It makes a pixmap the size of display_geometry(), fills it dark grey, and paints each window's grab() at its geometry's top-left, offset by the display's origin. Stacking order matters. The screen goes first, then the other visible top-level widgets, then the active modal widget last so it ends up on top. Both the screen and the active modal window are skipped in the middle pass so neither is drawn twice. I considered sorting by some z-order query, but there is no portable one under offscreen. "Active modal on top" is what a viewer would see in the cases this tool covers.

One trap: a click that opens a modal dialog starts a nested event loop. Our singleShot fires inside it, and settle.quit() cannot take effect until that dialog returns. So once the picture is taken, in display mode, close_dialogs walks QApplication::activeModalWidget() and closes each one until it reaches the screen, finds none, or a close() is refused. A refusal must end the loop, or it would spin forever on a window that will not close. The closing happens after the grab and after quit(), so the handler can unwind and the outer exec returns. Without grab=display nothing is closed, which keeps the old behaviour.

The header comment needs the two new options in the usage line and a short description of each. It also needs a note that the screens read the real settings, QSettings("pelmarapri","pelmarapri"), which now holds the teacher's PIN hash. A render of a PIN-guarded screen therefore depends on the user's config, and pointing XDG_CONFIG_HOME elsewhere isolates it. I will also add the QPainter include.

Edge cases to consider. Windows that lie partly outside the display get clipped by the pixmap, which is fine. Hidden top-levels, such as widgets parked for reuse, are excluded by the isVisible() check. If the active modal widget is the screen itself, the `active != screen` test keeps it from being drawn a second time. Under xcb the geometry is real, so the composite should match what is on screen, minus window-manager frames.

For testing, I would run the tool with click= on a control that opens a message box and grab=display. Then check that the process exits rather than hanging in the nested loop, and that the message box's pixels show up over the screen. A second check is file= with an import control, confirming the chosen path is used and no real QFileDialog appears. The screen-test environment's own file chooser responder, which fails on an unscripted dialog, covers the library side.